The diagnosis code still knows only three strategies by name. It treats "two-pass hashing" as the only strategy whose first list goes in over two passes. It treats "double hashing" as the only one with more than one hash probe. It assumes every probe sequence ends in a linear scan that wraps to slot 0. Other parts of the project now describe each strategy by its probing rules, so a strategy with different rules gets the wrong traced path, path length or stage. Diagnosis should follow whatever rules a strategy declares, so that its explanations match the builds.

Today `stage_of` and `for_each_insertion` decide whether the first list goes in over two passes by comparing `rules.strategy` with `strategy_id::two_pass_hashing`. `trace_path` builds a local `probe_path` through `path_of`. That gives one probe at the home slot, or the home slot and two probes from `double_hash_slot` for double hashing, followed by a scan that starts after the last probe and wraps modulo the table size. `length_to` counts the steps up to the settling slot. For a dropped key it charges every probe plus m - 1 scanned slots. `d.step` is filled in only for double hashing, through `step_hash`.

All of this duplicates probing logic that now lives with each strategy's rules. The builders already take a `probe_rules` with `wrap`, `wrap_to`, `scan_cut`, a step rule and a probe count, and the hash helpers this file called are being retired where they were defined. Once strategies are described by their rules, a strategy that wraps to a different slot, cuts its scan short or uses another step rule would be traced here along the old hardcoded path. The diagnosis would then show slots the build never tried and give the wrong path length. The two-pass check has the same weakness: any further strategy that inserts its first list in two passes would not get stages 1 and 2.

I will ask `traits_of(rules.strategy)` in both places. The stage logic asks whether `first_list_two_passes` holds. `trace_path` takes the strategy's `probe_rules` and calls the shared helpers: `probe_slot` for each step, `tries_to` for the length up to the settling slot, `probe_count` for a dropped key, and `probe_step` for the step whenever `probes > 1`. I could keep `probe_path` and widen it with the new fields. That would leave a second copy of the sequence to keep in line with the builders, and any drift between the two is exactly the bug this code exists to explain. Reusing the same functions the builders use keeps the traced path and the build in step by construction.

The edge cases need care. A dropped key's length is now whatever `probe_count` gives for the whole sequence under the rules, not the old probes plus m - 1. That fits a scan that wraps, or stops, where the rules say. The head and tail trimming with `path_head` and `path_tail` stays as it is; it only takes a different length. For the linear strategies, `d.step` still stays unset because their probe count is one. For a table size where the old `step_hash` had special cases, the value now comes from `probe_step` with the strategy's step rule, and I should confirm it agrees for the correct rules.

I am also dropping the `diagnose_line` overload that builds its own `diagnosis_scratch`. Callers should pass scratch explicitly. I still need to check that nothing else calls the one-argument form, or switch any such caller over. Other code that used `primary_hash`, `step_hash` or `double_hash_slot` from the retired definitions also needs a look, though `primary_hash` is still used here and probably now comes from the shared probing header.

Tests should pin down several things. For each strategy and a few table sizes, every traced slot should equal what the correct build would probe, and the path length should match the insertion that actually placed the key. A dropped key should report the full sequence length under its rules. Two-pass stages 0, 1 and 2 should come out as before for two-pass hashing. Other strategies should stay at stage 0, with a single walk over the first list and then the second.